The helpers that read a whole file as bytes, or a text file's non-blank lines, only accept a narrow string path. Callers that already hold filesystem paths must flatten them first, which probably loses non-ASCII names on some platforms. These helpers should accept filesystem paths directly.

Right now fileToBytes and readNonBlankLines take a const std::string&. Both hand it to readWholeFile. A path with characters outside the narrow encoding can't be reliably expressed that way, especially where the native path type is wide. Any caller working with std::filesystem::path has to call string() or similar and hope nothing is lost. I'll change both parameters to const std::filesystem::path& in the header and the definitions, and add the <filesystem> include. I prefer this to adding separate wide-string overloads because a single signature covers every platform. Existing string callers keep compiling through path's implicit constructor.

readWholeFile still needs a look. If it takes a std::string, passing a path won't compile on platforms with a wide native string, so it probably needs the same treatment. Plain string arguments converted to path are read in the native narrow encoding, so behaviour for those callers should stay as it is. Tests should read a file whose path has non-ASCII characters through both helpers. They should also confirm that a missing file still gives false or an empty list.